When a value cell's editor is open on a parameter grid (alarm page, program editor, config tabs), a screen reader or other accessibility client walking the window's tree cannot find it. It should appear there as focused, editable text that shows the cell's text and sits over the cell, and it should stop showing once closed. Users who depend on assistive tools cannot edit parameters today. Fixing this must not change how the editor looks or behaves: placement over its cell, clipping at the grid's edges, scrolling, keys, wheel, font, and hiding with the grid or tab.

Today the grid makes its editor with `new CellEditor(viewport())`, so the line edit is a child of the viewport. The alarm-page tests pin that down: `Text1->parentWidget()` equals `grid.viewport()`, and the editor's `geometry()` equals `grid.CellRect(row, col)`. Those two agree only because the editor lives in viewport coordinates. An accessibility walk that starts at the window and goes child by child probably never reaches the line edit. The item view's accessible interface likely lists its cells and headers as children, not the widgets placed on its viewport. So the open editor is missing from the tree, even though it has focus and shows the text the user is typing.

My plan is to make the editor a sibling of the grid, a child of the grid's parent, so the window's tree holds it as an ordinary child. Another option is to teach the grid's accessible interface to report the editor as an extra child. That means subclassing the table's accessibility plugin behaviour, which is fragile and ties us to Qt internals. Reparenting keeps the standard QLineEdit interface, along with its role, value, text interface and focus state.

Moving the editor out of the viewport takes away what the viewport used to provide for free, and each piece has to come back. Position: the editor is placed by mapping the cell rect from the viewport to the parent. It has to follow scrolling, a move of the grid, and hide or show of the grid, and on the config page also tab switches. Clipping: a cell that is partly or fully scrolled out must not paint over the header or scroll bar. So I set a mask that is the cell's intersection with the viewport. When nothing is visible, the mask must still be non-empty and exclude the whole widget, because an empty QRegion means no mask and would show the editor whole. Keys: the viewport's parent used to be the grid, so unused keys such as Down went to it. Now CellEditor keeps a pointer to the grid, sends unused keys there itself, and then accepts the key. Otherwise Qt would also pass it up to the shared parents, and the window would get F5 twice. Wheel: an unaccepted wheel event is rebuilt in viewport coordinates and sent to the viewport. Font: the editor no longer inherits the grid's font, so it has to copy it.

Because the editor's parent now depends on the page, the tests should not compare raw `geometry()` any more. A test helper `EditorRect` maps the editor's position back into viewport coordinates, and every cell-position check in EditorRules switches to it. The opening test now checks the parent is `grid.parentWidget()` and that the fonts match.

For the alarm page I want two new tests. The first: after activating the window, no editable text is showing. Clicking a value cell makes the editor appear on the walk as focused, with the cell text, over the cell. `childAt` at its accessible centre returns the editor. Clicking it, typing 7 and pressing Enter writes 602=7 and leaves it invisible in the walk. Down moves the grid's current cell without reaching the window, and F5 reaches the window exactly once. The second: shrink the grid to about four rows and open the row cut by the bottom edge. Grabbed pixels show the editor colour inside the cell and not below the viewport. A wheel on the editor scrolls the grid, and the editor follows. Scrolled fully out, the editor stays visible but its mask covers none of its rect. After the grid moves, hides and shows, the editor tracks it.

The program editor (two editors open at once) and the config tabs need matching tests, and the shared test support needs `Activate`, the walk helpers and `ExpectEditorOnTheBus`.